When Save is pressed while a block of coin data is still arriving, the refreshed numbers that follow the 84 acknowledgement are read as if they continue the interrupted block. Every value shifts by a byte and the checksum is checked at the wrong position. The same can probably happen after a block stalls and times out. The refreshed numbers should be read as a block of their own, whatever came before them. Each channel should land in its own box and the checksum should be checked on its own byte. Today the shown counts after such a save are wrong.

Right now the acknowledgement after a save is read as a continuation of whatever block was being received. The existing test `saveInTheMiddleOfCoinData` pins that down. Channel 1 and one byte of channel 2 arrive, then the save is sent, and the reply is 84 00 05 followed by zeros and a final F0. The outcome it expects is box1=0, box2=1280 and zeros elsewhere. That only happens because the leftover byte from the interrupted block pairs with the first refreshed byte, and the running checksum includes bytes from before the save. The test records a bug rather than the behaviour anyone wants. The cause is probably that the byte position and the running checksum are not reset when 84 starts the refreshed data, or when the block timer expires.

The fix belongs in `CoinSettingProtocol`. Once 84 is seen after a save, the coin data should start from a clean count and a clean checksum. It should not inherit half a pair or the earlier bytes. I could instead leave the protocol alone and have `SendSettings` wait for the current block to finish. But the device sends the acknowledgement when it sends it, and a stalled block may never finish. A fresh start on 84 is the only reading that matches what the device actually sends. I still need to check what `BlockTimerExpired` resets today, because a timed-out block has to leave no stale position behind.

The test becomes data-driven so that one assertion covers every way the earlier block can be cut short. The rows are: a save after channel 1 and half of channel 2; a save after an odd number of coin bytes, which breaks the pairing in the other direction; the same half-channel block stalling and timing out before the save; and the full example block minus its checksum byte, timed out. That last row checks that a block missing only its checksum doesn't swallow the 84 or the bytes after it.

The refreshed values should include 0x3A84. That puts a byte equal to the block header and a byte equal to the acknowledgement inside the coin data, so neither may be taken as a new start. The reply is 84 followed by `coinData(refreshed)`, which probably carries the checksum byte. `sameOutcomeForEverySplit` makes the result hold however the bytes are chunked. The expected events are the save-complete event followed by `boxEvents(refreshed)`, and the stage must end at WaitStart.